The scenario checks that validate a title, a document's lines, or a whole scenario report their verdict as a plain string, where an empty string means all is well. Every other fallible call in the project returns a Status, so each caller has to rewrap these strings by hand and remember that "" means success. The checks should speak the same language as the rest of the code: succeed as ok, and fail as a data error whose message is only the reason. Their tests should confirm both the kind of failure and its wording.

Today TitleProblem, DocumentProblem and ScenarioProblem each return a std::string, with "" meaning no problem. Callers test with empty(). In the author-scenario code they then build Status::DataError themselves, prefixing the file name or whose title it is. ScenarioProblem does the same kind of prefixing internally: "route: " or "train: " in front of a title reason, and the document title plus ": " in front of a document reason. The convention works, but it sits apart from the rest of the code, where an error is a Status and its kind tells what went wrong.

I want all three checks to return Status: a default Status() when all is well, and Status::DataError carrying exactly the old reason text when something is wrong. I keep the message bare, the reason alone, because callers still add their own context. The author-scenario code writes something like "<line file>: the route title '<title>': <reason>". If the check added its own prefix, that context would appear twice. The reason strings themselves stay as they are: empty title, longer than kLongestTitle bytes, a control character, one of the forbidden file-name characters, the Windows-1252 failure, too many lines, and the end marker on a given line. ScenarioProblem keeps its prefixes and builds a new DataError from problem.message().

One option is to keep the strings and add a thin wrapper that turns them into a Status. That keeps two ways of saying the same thing, and "" stays a silent success that a careless caller can misread. Returning Status makes success explicit through ok() and makes the failure kind part of the contract. Inside TitleProblem, a small lambda that wraps the reason keeps each early return short.

Every caller has to change from !x.empty() to !x.ok() and read .message(). That means the author-scenario AuthorLines and CheckTitles, ScenarioProblem's own loops, and probably the installer or tool paths that call ScenarioProblem, which still need a look. At the same time the header drops the WriteScenarioDocument overload that ran on DefaultOs(), and FindAuthorScenario takes an Os. Any remaining caller of either has to be updated too.

For the tests I add a small Said helper. It returns "ok" for a successful Status. For a failure it asserts the kind is ExitStatus::kDataError and returns the message. The existing expectations then keep their exact text, with "ok" in place of "". Each failure also pins down the error kind, so a later change that returns a file-system error for a bad title would be caught.

The edge cases stay covered: exactly 1000 lines passes and 1001 fails. A line that only resembles the end marker, with a leading space, is accepted. The title cases still pass for "Lago di Còmo" and for an underscore. A 101-byte title, the forbidden characters '/', ':' and '\', a tab, and the arrow that has no Windows-1252 byte still fail. The scenario test still walks from a missing line definition, through a missing train file, to ok, then to a too-long notes document and a bad train title, now with the "notes: " and "train: " prefixes checked on the data error's message.